The blank-check header mixes two jobs. It holds the page-building logic, and it also holds the "Print Bulk Check" dialog, whose widgets are all public and carry names like Button2 and CheckBox1. Any code that only needs the page logic has to pull in QDialog and a set of widget types. I want the dialog split out so its widgets are no longer part of the header's surface. Tests and callers should reach the few controls they need through clearly named accessors.

Right now this header declares BlankCheckOptions, buildBlankCheckPages and numbersUsedText. It also declares BlankChecksDialog, with every label, spin box, radio button, push button and the Report as public members. Because of that it includes QDialog and forward-declares six widget classes. The matching source file includes a long list of widget, printer, prompt and error headers that the page builder probably doesn't use. I'll move the dialog into its own header and source pair. This header then keeps only the non-widget functions and needs just QList, QString and QStringList beyond Report.h. The dialog's widgets become private, and it offers copiesSpin(), printButton() and report() for what the tests and the screenshot code actually touch. I don't want to keep the public fields and rename them, because they would stay part of the interface.

The main window, the screenshot harness and the bulk-print tests all have to include the new dialog header. The tests need new accessor calls, and they should find the heading label by its text rather than by the name Label1. While I'm in the source file, I'll rename itemOf to blankItemOf and the loop variable r to blank, so the name says what the item is. The tests should keep pinning down the designed defaults, the title and the size, along with the print-button behaviour: an undecodable picture is named once, a failed number update prints nothing, and an account without settings leaves the report with zero pages.